The report window has no way to tell a user which version they are running or who made the program. When a pharmacist reports a problem, nobody can quickly confirm the build. Add a Help menu, placed last in the menu bar, with an item that opens a short box. The box should give the program's name and purpose, its version, and the copyright line. Everything should read properly in Arabic, right to left.

Today the form's menu bar has no Help entry, and the program shows its version and maker nowhere. Both values probably already live in the top CMakeLists.txt, which the build can pass in as EX_PROJECT_VERSION and EX_COMPANY. I'll build the text in one function, AboutText(), in a common about header. It fills the aboutProgram() template in Texts with the version and a copyright line. That way the menu action and the tests compare against the same string and don't each rebuild it. The copyright line mixes a sign, a year and a Latin name inside Arabic text. So I embed it left to right, and put a right-to-left mark before it so it stays aligned with the lines above.

The form needs a last menu titled helpMenu() holding an action named "aboutAction". Triggering it shows a plain message box. In the form test I'll check that the last menu is "مساعدة". I'll find the action by object name, trigger it with the DialogAnswerer expecting one message, and compare the text it saw to AboutText(). A separate unit test checks that the text holds the "الإصدار" line with the version and that its last line names the maker.